When a save that creates a new marks record is kept offline, a later edit of that same record cannot also be kept. It is refused with an error telling the user to send the pending saves and type the mark again. Offline edits of such a row should instead queue behind the save that creates it. They should reach the server under the row's real key. Placeholder keys must also not collide between program runs.

Today ServerAction::keep scans the delta rows for a change whose original ID is a negative integer. That marks it as a row not stored yet, and it then throws a TransportError saying the save cannot wait. The journal interface only answers waiting(), so there is no way to ask whether a kept save actually inserts that placeholder row. Placeholders come from a counter in TDM that probably restarts each run, so a reopened journal could hold a key the new run hands out again. To fix this I am adding two queries to the journal interface. knows(placeholder) says whether a kept save inserts that row. lowestPlaceholder() gives the lowest key in use, or 0 when there is none. TDM can then number new rows below it, and ServerAction can keep a change of a known placeholder instead of refusing it.

An unknown placeholder means the creating save was discarded. That change is refused without being sent, and ids_.answered should be called first. A change naming a placeholder must wait even when nothing else is pending. The sender still needs a look, to check that it substitutes the server's key. Tests should reopen the journal, edit a row that is still pending, and check that new keys stay below the kept ones.